Windows can already take rows from a shared panel, but the panel tests only cover taken rows that keep their place in the panel's own layout. The upload window's record view now needs the PLU editor's rows placed on frames the window creates itself, moved to fit those frames. Nothing yet confirms that such rows end up on the right parent at the right position while the panel still binds them. I want a test case that pins this down: rows placed on a window's own frame still bind, are moved there, and their children stay where they were.

Today the panel test builds its control table from either every row of `testPanelRows()` or the rows named by `takeRows`, followed by the window's own `txtOwn`. For each row except that last one, it checks that the panel's pointer and the row's bound member both hold the widget found by name. The table has no frame of the window's own, so the case where taken rows are moved onto such a frame is never exercised. That is exactly what the upload window's record view now relies on, through `placedOn` calls with various shifts.

I'll add a `placed` flag to `PanelCase` and a row "placed on the window's frame" that takes `fraP` and `txtA`. With the flag set, the table starts with a frame `fraOwn` at {0, 0, 5000, 2500}. This frame has to come first because rows are created in order, and a row whose parent no earlier row creates is an error. The taken rows then go through `placedOn(..., "fraOwn", {60, 240})`. I'll build this into the existing table expression instead of writing a separate test, so the binding checks run unchanged on the placed rows. The loop over rows has to skip `fraOwn` at the front as well as `txtOwn` at the end. When placed, it starts at 1 and takes `size() - 2` rows, so only the taken panel rows are checked.

The important edge case is which rows move. `placedOn` reparents and shifts only rows whose parent is not among the rows it is given. So `fraP` moves onto `fraOwn`, while `txtA`, whose parent `fraP` was taken with it, keeps `fraP` as its parent and keeps its offset. For each checked row the test records the parent widget's object name and the `ui::designRect` position. I use the design position rather than pixel geometry so the expected numbers stay in twips, the same units the shift is given in.

The expected string is the bound pointers ("txtA"), then "fraP on fraOwn at 60,240" and "txtA on fraP at 120,120". The first implies `fraP` probably sits at the origin in the panel rows and was shifted by exactly (60, 240). The second shows the child was left unshifted relative to its parent. No "unbound" entries should appear, which shows that reparenting doesn't break `p.control()` or `boundWidget`. The other cases leave `placed` false and keep their current table and loop range.